Adopting a command whose file name is close to the file-system name limit fails today, for example a name of about 240 characters ending in ".md". The copy should succeed like any other and land under its own name in the Commons. Users with long command names cannot adopt them at all, and nothing in the name itself explains why.

Right now copy_tree builds its staging path by decorating the target's file name: a leading dot, then ".kelvaro-", then the process id. Only after the copy is complete does rename_new_path move it to the real name. When the real name is already near the per-component length limit, the decorated name goes over it. copy_into then fails with filename_too_long, even though the final name would fit. I don't want to give up writing under a hidden name and renaming once the copy is whole, because the Commons scan relies on never seeing a half-written entry. The staging entry also has to stay in the same folder so the rename stays atomic and sync_folder still covers it.

My plan is to try two hidden names in turn. The first is the current decorated one. The second is just ".kelvaro-" plus the pid, which always fits and still lies in the same parent. The fallback happens only when the first attempt fails with filename_too_long. Any other error is returned as before, and an existing staging path still yields file_exists. Each failed attempt removes its own partial staging tree before the next one runs. Because the fallback name no longer contains the target's name, two entries being copied into the same folder by one process could in principle share it. That probably doesn't matter, since copy_tree runs one target at a time and the file_exists check catches any collision. The end-to-end test should adopt a command named with 240 'c's plus ".md", then check that the exit status is 0 and that the contents appear under .agents/commands.